Every screen in the game opens as its own native window. Going from one screen to another makes a window vanish and a new one appear, and a hidden screen has its native window torn down, so the game flickers and jumps on the desktop. Full screen is only followed when F11 is pressed: if the desktop puts the window into or out of full screen, the game does not notice. A message box opened meanwhile keeps its old size. The game should have one window that takes the caption, icon and size of the screen in front. Desktop full screen should count the same as F11, and message boxes should fit each zoom.

Today each `Window` is a top-level widget with its own title, system-menu and fixed-size flags. `Form::show` calls `present()`, which either fixes the window to the designed size or switches it to `showFullScreen` on the display of the active window. `Form::hide` calls `conceal()`, which hides the window and then, through a queued call, destroys its native handle. The model test checks exactly that: hidden means no `windowHandle()`, and shown again means a fresh one at 400 x 300. `setFullScreen` walks the visible top-level `Window`s and calls `present()` on each one. Nothing watches the native window's state, so a full screen that the desktop asks for never reaches `ui::fullScreen()` or the settings.

The cause is that the screen owns the native window. As long as that holds, every screen change is a window change on the desktop, and the full-screen state is spread across several windows. The full-screen bookkeeping (`full_`, `normalPos_`, `normalMoved_`) then has to be kept per screen. I could keep per-screen windows and add a window-state watcher to each one, but that only multiplies the problem. Instead I want a single game window that holds every screen as a child. It takes the front screen's caption, icon and designed size, and it stacks shown screens so that hiding one brings back the one shown before it. The full-screen mode and the desktop's state changes then live in one place. `Window` becomes a child of that top window and starts hidden. It unregisters itself on destruction and in `retire()`. `fit()` derives the zoom from its actual size against the designed size rather than from a `full_` flag, and it only rescales the style and dialogs when it is the front screen.

Around this, `Form::show`, `hide` and `isShown` go through the top window. `zoomOf` finds the screen a widget belongs to rather than assuming `widget->window()` is a `Window`. `setFullScreen` just records the mode and asks the top window to apply it. I also split the font computation out of `scaleStyleAndDialogs` into `dialogFont(zoom)`, so that a message box can measure its bold title at zoom 1 and keep room for it. The race e2e test has to read size limits, flags and icon from `window->window()` and send keys to that window's handle.

There are several edge cases. Hiding the last screen must not hide the game window at once, because the handler doing the hiding may show another screen straight after. So the window disappears only on a deferred pass, and the test runs `runDeferred()` before checking. The native handle should survive hide/show, and the test pins that with `game.windowHandle() == native`. Mode changes may now settle through the desktop's state events, so comparisons after a switch become `QTRY_`. Quick F11 presses must each toggle the mode and must not be swallowed while a switch is still settling. The test presses three times and expects full screen, then once more and expects windowed.

For message boxes, one opened over the game should scale by the zoom as the mode changes, keep itself centred on the game window within a frame's width, and return to its exact windowed size. Its width should also never be narrower than its bold title.

The test should show a second screen of different caption, size and icon. It should then check that the first screen is hidden yet still counted as shown, that the game window takes the second screen's looks, and that after hiding the second screen the first returns with its text kept. It should drive the native window's state directly, in both directions, and check that the mode and the saved setting follow. Finally it should cover the message box sizing across F11 presses.